When the language model is slow, drafting can take far longer than the configured model timeout. Each retry with a different response format gets the full modelTimeoutSeconds again, so several attempts can stack up. That can run past the host's overall preview wait. The user then gets no clear message, only a host-side timeout. The model timeout should cap the whole drafting step across all attempts. When it runs out, the user should get the existing "did not answer within … s" advice.

In write_with_model, the loop over formats builds a request per attempt and sets req.total_timeout_s = s.model_timeout_s every time. If a server rejects a response_format and we retry, or the first attempt burns most of the time before failing in some non-timeout way, the next attempt restarts the clock. The worst case is therefore a multiple of model_timeout_s. Elsewhere the settings cap for modelTimeoutSeconds is being lowered to 400, explicitly because the host gives a whole preview 600 s. That only holds if the model step really is bounded by one model_timeout_s.

I will create one Deadline before the loop, sized from s.model_timeout_s. Before each fetch I return early if it has passed. Otherwise I give the request only deadline.seconds_left(s.model_timeout_s) as its total timeout. The same Deadline type is being threaded through image search and narration, so this stays consistent. The "did not answer within" message is now produced in two places: the pre-check and an HttpFault::timeout. I will pull it into a small too_slow lambda so the text stays identical. It still quotes the configured seconds, which is what the user can change. A per-attempt fraction of the budget would be an alternative, but it would starve a single good attempt for no benefit.

Edge cases: seconds_left probably needs to return at least something positive near expiry. I should check how it rounds so that a zero timeout doesn't mean "no limit" in http_fetch. A test should pin two things. A slow first attempt followed by a retry must finish within roughly one model_timeout_s. Running out of budget must yield the modelTimeoutSeconds message, not the "cannot be reached" text.